The purchase header form builds its own text fields, date fields and read-only display fields with private helpers. It also upper-cases the supplier code with hand-written code. Other forms, such as the credit terms and the item line, repeat the same setup slightly differently. This duplication lets forms drift apart in small ways: date format, calendar popup, typing limits, focus on read-only fields, and how upper-casing keeps the caret. I want one shared way to create these fields that every form uses, so they behave the same everywhere. Nothing visible to the user should change.

Right now the purchase header keeps two helpers in an anonymous namespace. `field` creates a QLineEdit and sets its object name. It calls `limitTyping` only when the length is above zero. When asked for read-only, it sets the edit read-only and also sets `Qt::NoFocus`. `dateField` creates a QDateEdit with the "dd/MM/yyyy" display format and a calendar popup. The supplier code edit has its own `textEdited` lambda. When the text differs from its upper-case form, the lambda stores the cursor position, sets the upper-cased text and puts the caret back. CreditTerms sets up its due date and remark by hand. ItemLineEntry has an almost identical upper-casing lambda for its code edit. The memo-edit file already has an `upperCaseTyping(QLineEdit*)` that does exactly this job. Three copies of the same rules will sooner or later disagree.

My plan is to collect the line, date and display-field builders, together with `upperCaseTyping`, in one shared entry-fields header. Every form then calls those. I could promote this file's private `field` as it is, but its `length`/`readOnly` flag pair makes call sites like `field(..., 0, true)` hard to read. I'd rather have two separate functions: an editable one that takes a typing limit, and a display-only one that takes no limit at all. The date builder carries only the format and the popup. CreditTerms keeps setting its minimum date and blank special value itself, because only it uses them.

A few details have to survive the move. The object names EditTanggal, EditNoBukti, EditNoBuktiSupp, EditKodeSupplier, EditNamaSupplier, EditAlamatSupplier and EditUserAktif must stay exactly the same, because lookups and tests probably find widgets by those names. The limits of 20 and 5 characters must stay. The display fields previously passed length 0, so they got no typing limit. I need to check that the display-only builder adds none and still removes focus. The shared `upperCaseTyping` connects with the edit itself as the receiver context, while the old lambda used `this`. Since the edit is a child of this widget, the two lifetimes end together, so that difference is harmless.

The supplier `textChanged` handler stays as it is. When the user types a lower-case letter, `textEdited` fires and `setText` with the upper-cased text then emits `textChanged` again. So `lookUpSupplier` runs first for the upper-cased text, inside `setText`, and then once more when the original edit's `textChanged` arrives. That is the same sequence as before. Moving `upperCaseTyping` out of the memo file means that file no longer needs the QLineEdit include, and every caller has to include the new header. This file, CreditTerms and ItemLineEntry all need that include.

A test should check that the header's fields keep their object names, their max lengths of 20, 20 and 5, and the read-only, no-focus state of the three display fields. It should check that the date edit uses "dd/MM/yyyy" with a popup. Typing lower case into the supplier code should produce upper case with the caret where it was, and still trigger the supplier lookup. The CreditTerms remark should still stop at 255 characters, and the due date should still show blank at its minimum.